Rows in our tree widget do not take the configured row height for cells filled through the text or icon setters, so they fall back to the default height. The configured height should apply to those cells while the column width stays free to be computed by the view.

Both setCellText and setIcon in ZyTreeWidgetItem call setSizeHint(column, QSize(-1, m_rowHeight)). The -1 width is meant to leave the width open. But that makes the QSize invalid, and setSizeHint appears to drop an invalid hint instead of storing it. That behaviour probably depends on the Qt version. So the height we want never reaches the view. The fix is to write the QSize straight into Qt::SizeHintRole with setData. That keeps the -1 width, so the view still sizes the width itself, while the height comes from m_rowHeight.

I could pass a real width instead. That would pin column widths, and any value I chose would be a guess. Computing a width from font metrics would be fragile. I will put the store in one small protected helper, declared in the header next to setCellText, and call it from both setters so the workaround lives in one place. Any other callers of setSizeHint in this class still need a check. A test should assert that after setCellText or setIcon, data(column, Qt::SizeHintRole) holds QSize(-1, m_rowHeight), which is 16 by default, and that the rendered row uses that height.